The rip session reaches everything through a weak pointer to the whole engine. It locks that pointer to fire media-change events, to get at the library when a track finishes, and to tell the engine the rip has ended. Whenever the lock fails, it quietly skips those steps, and the session cannot be built or tested without a full engine. I want the session to depend only on what it actually uses: the event queue, the library, and a way to report that it has ended. Callers should decide what "ended" means. This is part of breaking the wider dependency on the engine object across the media code.

Today `CRipSession` keeps a `std::weak_ptr<CEngine>` and uses it in three places. In `Report` it locks the engine and bails out if either the engine or the playlist item is missing; otherwise it fires a media change through `engine->EventQueue()`. In `Done` it returns early when the position is negative or the engine is gone, and it asks `engine->Library()` for the library. At the end of that method it fires a collection change. In `Finished` it calls `engine->RipEnded(this)` if the lock succeeds. So a session is welded to the whole engine just to reach one queue, one library accessor and one callback.

Neighbouring classes point the way. `CMediaCollection` is moving to a `CEngineLibrary` service that exposes `Library()`, `Events()` and faults. The CD playlist and media objects take a context plus a weak pointer to the drives. For the rip session I'll take the narrowest set. That is a `shared_ptr<CEngineEventQueue>` for events and a `shared_ptr<CEngineLibrary>` for the library. The third is a `std::function<void(CRipSession*)>` that is invoked once the rip finishes, is stopped or fails. A callback rather than a handle to something that owns sessions keeps the session ignorant of who tracks it. The header comment should state that it runs on the UI thread, which matches where `Finished` runs now.

The edge cases change shape. Holding the event queue as a shared pointer means events are no longer silently dropped when the engine has gone away. `Report` now only bails when the playlist item is missing, and it fires through `m_events` directly. That assumes callers never pass a null queue, which I'll treat as a precondition. The library I'll treat as optional: `Done` falls back to a null `CLibrary` when `m_library` is null. It still returns early on a negative position, and the code below already copes with a null library, though I should confirm that path stays sound. `Finished` calls `m_ended` only when it is set. One consequence is that the session now keeps the queue and library alive for as long as it lives, rather than watching the engine weakly. That seems acceptable, but it should be noted.

Elsewhere, the header loses the `CEngine` forward declaration and gains `CEngineEventQueue`, `CEngineLibrary` and `<functional>`. Whatever constructs sessions, probably the engine or the CD drives code, must pass the queue, the library service and a lambda. That lambda does what `RipEnded` did, most likely capturing a weak reference so the callback doesn't outlive its owner. The include of `Engine.h` here goes away.

A test should build a session with a standalone event queue, a library service and a recording lambda, with no engine at all. It should check three things: a completed track fires both a media change and a collection change, a null library still lets `Done` report "Ripped", and `m_ended` is called exactly once with the session's pointer when the rip finishes or is stopped.